The benchmarks for writing the evaluation protocol to PDF exist twice. One times the worked example as it is. A near copy times the same protocol with a 10-million-character name line that has no blank in it. The two bodies say the same thing, run a different number of repetitions, and write to different temporary files, so their numbers don't line up well. I want one benchmark that covers both cases, measured the same way, so the claim that a huge name costs about what the worked example costs can be checked side by side.

Right now BM_ProtocolToPdf evaluates worked_example.txt for 2026 and builds the protocol with BuildEvaluationProtocol. Each iteration writes it with WritePdf to a temp file and skips with the error text if writing fails. BM_ProtocolWithHugeNameToPdf does all of that again. The only differences are that it first sets NameSurname to 10'000'000 'M' characters, writes to a different file name, and runs 5 repetitions instead of 20. Because of those gaps, the two results are not directly comparable, and every later edit to the loop has to be made twice.

My plan is to fold them into one benchmark that takes the name length as its argument. If the argument is 0, the record stays as evaluated. If it is greater than 0, NameSurname becomes a string of that many 'M's. I'll register Arg(0) and Arg(10'000'000) and keep Iterations(1), Repetitions(20), aggregates only, and milliseconds, so both cases get the same treatment. I'm using an argument instead of a templated or captured benchmark because Google Benchmark's ranges are the usual way to express this, and they give readable names like BM_ProtocolToPdf/10000000. The guard is on > 0 so that the plain example keeps its own name and the 0 case stays honest. Both cases now share one temp path. That's fine because repetitions run one after another, and the file is removed at the end.

One more thing has to change. The CLI test comment that points readers to the old benchmark name must now name BM_ProtocolToPdf/10000000. I'll also search the rest of the project for other references to the old name. Beyond that, the benchmark's job is to show that the two cases cost roughly the same. The test only has to confirm that a huge line still produces both PDFs quickly and quotes the input readably.